The thumbnail loader hands results to the main thread at most about once a screen frame, with only the final result of a run sent immediately. On a large day, much of the drawing therefore waits until decoding ends. Results should reach the page sooner, so it draws while the last pictures still decode. The existing test must still catch one-by-one hand-overs.

Today, after each decoded picture, a worker posts a hand-over only if none is already waiting, or if it holds the run's last result. Deliver then hands over at once only for that last result; otherwise it waits until DeliveryIntervalMs has passed since the previous hand-over. The loader will now also hand over at once when DeliveryBatch results are waiting or no job is left to start. An UrgentPosted flag keeps just one such immediate hand-over on its way at a time, and a result finished meanwhile goes with it.

The test TheLoaderHandsThumbnailsOverAFrameAtATimeAndStopsCleanly caps handOvers at 2 plus one per elapsed interval. The earlier hand-overs can exceed that. I will add one hand-over per full batch, Pictures / DeliveryBatch, plus one for the point where the queue empties. The tail after that is probably where the bound is tightest, so I will watch that case. The cap still has to reject one hand-over per thumbnail. I am also dropping the leftover fprintf to stderr, and the check that the first and last pictures come back with the right colour stays as it is.